Resuming an execution whose publication may already have reached the platform is unreliable in three ways. Two resumptions of the same execution can both verify the work and write two receipts for it. A take-over that lands while the slow read-back is running gets overwritten by the resumption's final write. And the read-back does not know when the submission happened, so a work the account listed well before it can be taken as this execution's. Resuming should write at most one receipt per verification, let a take-over made meanwhile stand, and ignore works that are clearly older than the submission.

Today resume_execution reads the execution, builds a ReadBackGuard that carries only the work ids other executions' receipts claim (submitted_at is always nullopt), and runs the read-back under the profile lock. It then writes unconditionally. It either calls update_execution to "verified" and records a receipt, or it appends "recovery_needs_review" and moves the execution to "submitted_unverified" with the evidence. Nothing stops a second resumption of the same id from doing the same thing at the same time. Nothing checks that the execution still has the status it had before the read-back. Because submitted_at is never set, the guard cannot set aside works that predate the submission.

For the duplicate receipts, I take a per-execution lock from flow.execution_locks() on the id before reading anything. The lock is held for the whole call, so a second resumption waits and then reads what the first left behind. The comment I put there says resumption and approval share this lock. The approve path probably needs to take the same lock, and PublishFlow needs to expose it. I still need to check both.

The lock does not cover a take-over, because mark_execution_takeover is a plain unconditional update. So both final writes go through update_execution_if, with the status read at the start as the only expected status. That makes the check and the write a single SQL statement rather than a re-read followed by a write, which could still race. If the row was moved on, I do not write and I do not record a receipt. The left_alone helper re-reads the execution and answers it with RecoveryDecision::already_terminal, the current status and the current steps. A receipt is written only after the conditional update succeeds, so a lost race never leaves an orphan receipt.

For the guard, the store gains execution_submitted_at. It returns the text SQLite's datetime('now') wrote when mark_execution_submitted moved the execution on, or nothing if that never happened. I parse that text locally into a sys_seconds in UTC. The input must be exactly 19 characters, with separators at the fixed positions, digits everywhere else, a calendar date that year_month_day::ok accepts, and hour, minute and second within their ranges. Anything else gives no instant, and the guard falls back to the old behaviour of having no submission time. An execution that was never marked (including any from before this bookkeeping existed) gets the same fallback. A store error reading the moment is reported as a failure, like the other store reads here.

Edge cases I want covered by tests. Two concurrent resumptions of a submitted execution whose work verifies must produce exactly one receipt, and the second must see the first one's result. A take-over during the read-back must leave the execution in "takeover", with no receipt and no "recovery_needs_review" step. In that case the answer must carry the stored status and steps. For the time parser: a well-formed stamp gives the right instant, and malformed stamps are rejected, such as a date like the 30th of February, an hour of 24, or a wrong length.

Elsewhere, this relies on the store's new conditional update and submission record, and on the publish flow marking the execution before submitting. Those changes belong with this one. The read-back itself must also honour guard.submitted_at, and I need to check that it does.